The breakpoint dialogs reached from a core view open too narrow for their own titles. These are the breakpoint list, the prompt that asks for a breakpoint location, and the breakpoint editor. The window manager then cuts the caption off, so the user cannot read what the dialog is for. Each of these dialogs should open at least wide enough to show its whole caption. The player flow test that already checks where and how large windows open should cover all three dialogs, so that a narrow dialog is caught from now on.

The test for windows opening where they were left runs the program twice. It checks that the results window is wide enough for its columns and is restored to the same place and size. It also checks that the first core view opens 8 pixels right of the main window when it fits on the screen. Dialogs are not covered. The breakpoint dialogs take their size from their contents, which are small, so their titles are probably truncated. The fix presumably belongs in TWindowPlaces, which already watches windows as they show. It should widen a dialog to a minimum caption width. I want that width exposed as TWindowPlaces::CaptionWidth(window), so the test uses the same measure the code enforces. A second estimate of font metrics in the test would drift away from the real one.

Widening inside each form would need the same code in TFormBreakpoints, TFormInput and TFormEditBreakpoint, and in any dialog added later. Doing it in the existing event filter keeps one rule for every dialog. I still need to check how CaptionWidth measures the title font and frame buttons, and that the widening happens before the dialog is shown. Otherwise the width the test reads is wrong.

In the test, inside the run that opens a core view, I click ButtonBreakpoints and handle the nested modals. In the list I click ButtonNew. That brings up the input form, where I type 7999 into EditLocation and press enter. Then the editor opens and I cancel it. After that I check the list itself and close it. The nested InModal handlers are queued before the click that opens each modal, so each must already be registered when its dialog starts. I register the handlers for the input and the editor inside the list's handler, before clicking ButtonNew.

The test pins down two things. First, the collected list of narrow captions must join to an empty string, so a failure names the offending dialogs. Second, a counter must reach exactly 3, so the check cannot pass because a dialog never opened. The breakpoint steps run only in the branch that has a core view. That fits the expected count of 3 only if that branch runs in exactly one of the two runs, which I still need to confirm.